The main window's "Info" and "Hilfe" buttons do nothing yet, and the two banners in the control area only look clickable: no banner is chosen and no picture is loaded. Clicking them should open the About window or the help, and the banners should show their pictures and open the maker's or magazine's web page. Without this, users get controls that promise actions and never deliver them.

Right now the main window header declares both banners as plain QLabel pointers. createControlFrame sets a pointing-hand cursor on them, but nothing handles a click. The info and help buttons are deliberately left unconnected, and load() leaves banner selection for later. I want the link behaviour in one place that the window owns, rather than spread across MainWindow slots. So the header gets a LinkActions member built from *this, plus a links() accessor like the existing chartControl() and trayIcon(). The buttons connect to its showInfo and showHelp, and load() hands both banners to setUpBanners, which decides which one shows and what picture it carries.

The banners become LinkPicture, a forward-declared clickable picture widget. The About dialog uses the same widget, and its test expects the pointing-hand cursor from it, so the explicit setCursor calls in the main window can go. The AboutDialog test also shows that a right click does not open the page, so only a left click should count. m_links has to be declared before any member that might use it during construction. Tests should check that a left click on a banner opens the right URL through the opener and that the buttons reach the About window and the help.